Reading large inputs through the buffered file reader is slower than it should be. Each per-character access (current char, next char, skip, line number) is a full out-of-line function call, plus another call for the buffer check, even when the stream's hot loops call the reader without virtual dispatch. Those accesses should cost about as much as an array index and a flag test. Behaviour must stay exactly the same: line counting, EOF handling, and failing on a closed file.

Right now `curChar`, `nextChar`, `skipChar` and `getLine` are defined in the .cpp file, and each of the first two calls `refill()`, also out of line. `refill()` fails if `file == NULL`, returns true while `bufferPos < bufferEnd`, and otherwise reads a new block into the upper half of the buffer and clears `eofMarks` for it. So every character pays for two calls, even though the stream's loops probably call these methods on the concrete type and could inline them if they could see the bodies. I could rely on link-time optimisation instead. That would make speed depend on build flags, so I'd rather put the definitions in the header. Moving `refill()` whole would drag the fread path and the failure message into every call site. Instead I split it. A small inline `refill()` returns true when `file != NULL` and `bufferPos < bufferEnd`. Otherwise it falls through to a private out-of-line `readBlock()`, which keeps the old body, including the NULL-file failure and its own position check.

The header needs the `readBlock()` declaration, and the inline definitions have to go after the class. `unreadChar` and `close` stay in the .cpp. Tests should cover a few things. Reads across a block boundary should not lose or repeat characters, and unreading right after a refill should work. Lines should be counted by both `nextChar` and `skipChar`. `EOF_CHAR` should come back at the end and keep coming back. Any `curChar` or `nextChar` after `close()` should still fail with the reader's name in the message.